A device that goes away buries the window in message boxes. Each source that meets it reports the same failure separately: the clock timer, the drum timer, the PC keyboard pass and the mouse on the keys. A failed Note On from a PC key is also sent again on every pass. Separately, a faulty entry in the stored key map is reported only when a keyboard pass reaches it, and the message does not say where the entry is.

Wanted:
- One lost device is told once, however many sources meet it.
- It is told again only after the user acts or the device has taken a message.
- A key whose Note On failed counts as released.
- Bad key-map entries, including codes too large to be integers, are reported at start-up with their section, key and file.

Today TForm1 keeps two separate RepeatedFailureGate members, clockFailures_ and drumFailures_, and RearmTimerFailures resets them. The PC keys and the mouse have no gate. The mouse goes straight to player_. So each source shows a lost device again, and the old behaviour retries a failed send on the next pass. LoadKeyMap takes no argument, so a code that is not a number only surfaces during a keyboard pass. The old test's own comment shows how fragile that makes the walk order: a key after the bad entry waits for the next pass.

My plan is to merge the two gates into one deviceFailures_. The message is about the device, not about who touched it. The mouse gets a small listener, GatedMouse, that runs the player's calls through that gate, and the rearm hook becomes RearmRepeatedFailures.

For the key map I want start-up to report bad entries through the same collector it already uses. So I am generalising StartUpErrors into DistinctFailures, because a device change ending what sounds needs the same "run every step, report each distinct failure once" behaviour. I am also making Run return whether the step succeeded. LoadKeyMap then takes the collector, and ReadKeyMap returns the texts of the entries it left out. Each text carries "[Keys] key in file". An out-of-range code like 999999999999 must also be rejected rather than silently narrowed.

The gate needs two additions. Run should report failure through its result, so a PC key whose Note On failed can be counted as released and not resent. MarkShown lets a failure that was already told another way count as shown. The drums should also forget what they hold when the input forgets everything, and they should go silent in the destructor while the device is still open.

Tests should pin down the following:
- Both bad entries are reported at start-up with their exact located texts, the valid codes survive, and a later pass adds no message.
- A failed Note On is shown once and is not resent across passes.
- Pressing again on the failing device tries to send but shows nothing new.
- After the device accepts a message, its next failure is shown again.